Two gaps in the test suite. First, the quote-stripping cases report as bare numbers (Cases/StripQuotes.DropsTheFirstThenTheLastCharacter/0, /1 …), so a failure gives no hint which input broke. Each case should carry a readable name saying what kind of input it is. Second, when the working-copy folder falls back to the data folder and that folder cannot be created, nothing checks that the user is told. The warning must name the folder that could not be made, so someone reading the log knows which path to fix.

The StripQuotes suite is instantiated from seven QuoteCase values with no name generator, so gtest falls back to the index. Other parameterized suites are getting readable names as well. Here the inputs include raw Windows paths with backslashes, quotes and spaces, which cannot be used as test names. Building names from the param is therefore out. I'll keep a parallel table of seven short names (QuotedPath, PlainPath, OpeningQuoteOnly, ClosingQuoteOnly, QuoteInside, QuoteAlone, Empty) and index it by info.index. The risk is that the table and the Values list drift apart. It has to stay the same length and in the same order, and each name may contain only letters, digits and underscores.

For the data-folder failure I need a path that cannot be created on any platform. Writing a one-byte file called "file" and asking for "file/Vertwright" beneath it does that without relying on permissions. The program folder is a missing path, so workingCopyFolder takes the fallback branch. I'll capture warnings with qInstallMessageHandler. Its callback is a plain function pointer, so the lambda can't capture anything and the collected messages have to live in a namespace-level QStringList. I clear that list before the call. I restore the previous handler immediately after the call and before any assertion, so a failing assert can't leave the capture handler installed for later tests.

The test asserts exactly one warning, not just "at least one", to pin the behaviour down. It then checks that the text contains the full data path, and prints the message on failure. I still need to look at whether workingCopyFolder currently warns at all, and whether its message includes the path. If it doesn't, that function has to change too so the warning names the folder. The existing fallback test, where creation succeeds, should keep passing unchanged.